A message box with many lines, for example every complaint from one editor confirmation joined in a single box, lets its last lines run into or under the OK button. The button and the window should always sit below the text the label actually draws, however many lines it holds.

Today FitMessageLines puts the button at kLabelTop plus lines times lineHeight plus kGapAboveButton. The window then grows to the button plus kBelowButton. The caller passes metrics.lineSpacing() as lineHeight. The label, though, spaces its lines a fraction of a pixel wider than lineSpacing says. Over a dozen or so lines that error adds up to more than the gap, and the text reaches the button. Guessing a larger line height would be fragile. Instead I want the label's real laid-out height, from sizeHint().height(), to take part in the sum. So I'll add an optional textHeight parameter with a default of 0, which leaves existing callers unchanged. The button goes at kLabelTop plus the larger of the spacing estimate and textHeight.

BuildLayout computes the line count and the sizeHint height once, then passes both into the Message path and the sizeHint height into the Choice path. The " F8" exception stays as it is. The unit test should show two things. First, fourteen lines at 23 pixels each move the button to 32 + 14*23. Second, two lines with a text height of 46 still keep the standard OkTop of 80. A widget test with fourteen real lines should check that the button's top is not above the label's bottom, and that the window contains the button.